A number typed into a grid cell with both separators, such as "1.234,5", is quietly taken as 1.2345, a thousand times too small. Such text should be refused, not misread. Comma and point should read the same everywhere a cell is taken as a number or a check. An emptied cell should still count as 0.

Today ValueNumber turns the cell into text and runs it through NormalizeDecimalText before TextToReal. That keeps the first separator as a point and silently drops any later ones, which is how "1.234,5" becomes 1.2345. ValueChecked passes the raw string straight to TextToReal, so a comma there is probably read differently than in ValueNumber. ReadTypedNumber already does the strict reading: it counts separators and refuses more than one (none for whole numbers), and it maps a comma to a point. I will use it in both places with whole set to false, and NormalizeDecimalText goes away entirely. The rib and cor/imp grid rules should call ValueNumber instead of repeating the old text steps.

One thing NormalizeDecimalText did quietly was turn empty text into "0". The parsers treat an emptied cell as 0, so ValueNumber must return 0 explicitly for empty text rather than refusing it. Non-empty double values keep the std::isfinite check.

Tests should cover these cases:
- "1.234,5" is refused.
- "0,5" and "0.5" both read as 0.5.
- Empty text reads as 0.
- In ValueChecked, "0,0" is unchecked and "1,5" is checked.